The poll definition setup dialog still encodes Modbus knowledge as bare numbers. It decides which function-list positions are single-item writes, and the maximum length for each position, by comparing raw list indices such as 4 or 7. It also resets an invalid display format to a bare 0. These meanings are invisible to a reader and easy to break if the function list or the format table is reordered. The dialog should express them in terms of the actual function codes and display formats, as the rest of the poll code is moving to do. Behaviour must stay exactly the same.

Today `isSingleWriteIndex` returns true for list indices 4 and 5. `MaxLengthForIndex` switches on indices 2 through 7 and returns 125, 1, 1968 or 123, with `kLengthMax` for everything else. The constructor falls back to display format 0 when the stored one is out of range. These are positions in the dialog's function list, not Modbus codes, so the only link to their meaning is the order of the `kFunctions` table in the poll definition. That table maps index 4 to function 5 and index 5 to function 6, 2 and 3 to 3 and 4, and 6 and 7 to 15 and 16. If it is ever reordered, the dialog silently goes wrong.

I will translate the index through `PollDefinition::FunctionFromIndex` and compare or switch on the named function codes. That keeps the table as the single source of truth. I could instead keep comparing indices but name them with index constants. That would only move the duplication, because the dialog would still need to know the table order. For the format fallback I'll use `Code(DisplayFormat::Signed)`, which needs the value-format header included here. Signed is the same value 0 that `ApplyDefinition` now uses when it resets the format.

The edge cases must behave as before. `FunctionFromIndex` returns 0 for an out-of-range index. Casting that to the enum in the switch lands in `default`, so it still gets `kLengthMax`. Indices 0 and 1 map to the coil and discrete-input reads, which also fall to `default`, as they did. A test should check every index from 0 to `kFunctionCount - 1`, plus -1 and `kFunctionCount`, against the previous limits and the single-write flag. It should also check that an out-of-range stored format opens as Signed.